While a sync job waits for the user to answer a question, the job thread stays fully blocked. Its event loop cannot run, so timers on that thread stop, including the one that refreshes the target's lock. If the user takes a while to answer, that lock can lapse. The job thread should keep handling its own events while it waits.

Right now `onOwnThread` posts the call with `Qt::QueuedConnection` and then blocks on `answered_.wait(lock, ...)` until `answer->given` or `stopping_` is set. That wait never hands control back to the calling thread's event loop. The target's lock refresh is a timer living on this thread, so it cannot fire for as long as the question is open. A slow answer therefore lets the lock go stale. I can't use a single unbounded wait here, because nothing would wake it to pump events. Instead I loop with `wait_for` on a 200 ms timeout and call `QCoreApplication::processEvents()` between waits.

I release `mutex_` around `processEvents()`. Otherwise a handler it runs might try to take the same mutex, and whoever sets `answer->given` also needs the mutex. Then I re-lock before the condition is checked again. The loop still ends on either an answer or `stopping_`, and it returns the same way as before. There are two things I still need to check. Running arbitrary events here makes the code re-entrant, so a nested `onOwnThread` or a stop request arriving through an event must behave. I should also look at whether `answer` stays valid for as long as the loop runs. A test should hold a question unanswered well past the refresh interval and confirm the lock-refresh timer keeps firing. It should also confirm that stopping while waiting returns `ifStopped`.